GeoTIFFs exported from the gradient grid have no overviews. GIS programs have to read the full-resolution raster just to show a zoomed-out view, so large grids are slow to pan and zoom. Exported tiled GeoTIFFs should carry built-in reduced-resolution overviews, so they display quickly at any scale without the user building pyramids by hand.

This file holds the X-macro list of GDAL entry points that the wrapper resolves and exposes through Gdal(). The GeoTIFF writer is being reworked. It will get a shared GeoTiffCreation option set (deflate, predictor 3, tiled), a DescribeRaster helper and a RasterLines helper. It will also build overviews down to a smallest overview whose larger side is kSmallestOverview pixels. That needs GDALBuildOverviews, and the list does not have it. Because every call goes through the resolved table and not the linked symbol, the function has to be named here, or Gdal().GDALBuildOverviews will not exist.

I add X(GDALBuildOverviews) in alphabetical order between GDALAllRegister and GDALClose. That pushes GDALCreateCopy onto its own line, with the backslash continuations kept aligned. The writer still has to choose the overview factors and resampling method, and handle the case where a grid is already smaller than the smallest overview, which probably needs no overviews at all. A test should open an exported GeoTIFF and check that it has overviews, and that the smallest one is no larger than the limit on its larger side.